The editor widget and the document window still expose a mixed naming scheme. Some calls are capitalised (Text(), Caption(), Undo(), CanUndo(), CurrentColumn()) and others are terse abbreviations (setSelStart, setSelText, SelStart, SelLength). These sit beside Qt-style calls such as setText() and undo() on the same objects, so tests and callers read inconsistently. The wanted outcome is one Qt-style vocabulary for reading text, moving and replacing the selection, undoing, and reading the caption: text(), selectionStart()/setSelectionStart(), selectionLength()/setSelectionLength(), replaceSelection(), canUndo(), currentColumn(), caption() and undo(). Behaviour must not change.

This recovery test drives a SyntaxBox and a DocumentWindow through the old interface. It reads the buffer with Text() and places the caret with setSelStart. It inserts at the caret with setSelText. It checks the window title with Caption() and undoes through the window with Undo(). The same objects already answer to lower-case Qt-style calls in places: txtXML->undo() is used here, and other tests call setText() on the same box. Every call site has to remember which spelling a given method happens to use. I want a single convention, Qt's camelCase with whole words, so the editor reads like the widgets it sits next to.

The new names follow Qt's own vocabulary. Text() becomes text(), Caption() becomes caption() and Undo() becomes undo(). The selection accessors become selectionStart/setSelectionStart and selectionLength/setSelectionLength. setSelText is the awkward one: it is not a property setter. It replaces whatever is selected, or inserts at the caret when nothing is selected. Calling it replaceSelection() describes that action honestly, and it also stops it reading as a pair with a selectedText getter. On the box, CanUndo and CurrentColumn become canUndo and currentColumn.

I could keep the old names as inline forwarding aliases for a while. The code suggests no outside consumers, though; the callers are probably the application and its tests. Aliases would leave two spellings alive, which is the very inconsistency I want gone. A straight rename lets the compiler find every caller. A missed site fails to build instead of drifting silently.

Behaviour has to stay exactly the same, so the cases that matter are the unusual selections the tests already use. The child process sets the selection start just after the XML declaration when the text begins with "<?xml", and to zero otherwise. Another case puts the caret at text().length(), at the very end, and then presses Return. In the XML pane the caret goes at the index of "</r>". replaceSelection is also called with an empty QString in the markers test, meaning delete the selection or insert nothing. It must keep doing that and not treat empty as a special case. Non-ASCII input like "é" and the emoji line must go through unchanged, since the recovery test compares restored text byte for byte.

Besides this file, the SyntaxBox and DocumentWindow declarations and definitions need the new names. The main-window edit-command test and its selection helpers need updating, as do the new-window and parse-on-edit tests and the problem-marker tests. The application code that calls these methods probably needs the same change too; I still need to check any menu handlers and status-bar updates that read CurrentColumn or Caption. Signals, slots or string-based lookups that name these methods would not be caught by the compiler, so I will search for the old spellings as text.

No new test is needed; the existing suite is the check. The recovery test must still show the following. The restored stylesheet starts with "<!-- kept --><!-- é -->" and lacks "too late". caption() ends with "*" after a restore and still does after an edit is undone. Saving writes the file's own line breaks. In the source case, txtXML text and tab labels come back as they were. Passing unchanged under the new names is the evidence that only the spelling moved.